A sent message's id is rewritten to the server's id on the session's thread when the acknowledgement arrives, while the application and chat screen read it on other threads with no synchronisation. That is a data race. Reading and changing a message's id must be safe across threads. Pages loaded during sends must also keep the very objects that were sent and not create duplicates.

Today `messageId()` hands out a const reference to `messageId_`, and `setMessageId` assigns it directly. Only the body list is guarded, by `bodiesLock()`. A send adopts the server's id on the session's thread while the UI or `description()` reads it elsewhere, so a reader can see a torn string. I will guard the id the same way as the bodies: a striped static array of 64 mutexes chosen by the object's address. This avoids adding a mutex member to every message and keeps messages compact. The getter has to return the optional by value, because a reference would outlive the lock. Nothing else is done under that lock, so there is no ordering risk with `bodiesLock()`. `description()` will go through the getter.

Returning by value means callers holding a reference need a look. Also, a message's id can now change under the chat screen. Matching rows by id string alone can miss the live object, so the view should compare identity first and id second. The test should send a burst, page the store while the acknowledgements land, and check that no page object is a stranger and that no client id is left in the pool.